The data list currently hears about recorder records, clears and loaded pages through signals on the recorder window itself. That ties it to the form. It should instead follow the recording session that owns the buffer, so every consumer subscribes to the session and not to the window.

Today this setup connects the form's dataListCleared and dataListRowsAdded signals to the list's clearList and addRows. Those signals live on TGraphicalForm, so the list depends on the window rather than on the thing that owns the records. The session object that form->session() returns already carries recordsCleared, recordsLoaded and recordAppended. The other callers, including the app wiring, tests, benchmarks and screenshot code, are moving to those. This Setup has to move too, or it breaks once the form's relay signals go.

I keep the same two hookups. Clear goes to clearList, and loaded pages go to addRows. There is no per-record addRow here, matching what was wired before. The buffer is still taken from form->buffer(). A test should check that clearing empties the list and that reading a file fills it with the loaded rows, now driven from the session.